The same helper that reads the monotonic clock in milliseconds is copied into four places: the GUI event handling, the window list, the port wait loop and the socket layer. Every timeout and timer should read from one shared clock routine, so the copies cannot drift apart and a future change to the clock applies everywhere at once.

Right now this file has a private `now_ms()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds. `gui_pump_messages` uses it to run due timers, and `gui_next_timer_ms` uses it to work out how long until the next window timer fires. Identical copies live in the windows code, in the wait loop of the port layer, and in the socket layer. The window code sets `timer_due` from its copy, and this file compares against it with another copy. That only works because the copies happen to be identical.

The port layer already sits under all of these, and its header already gives the window layer its hooks. So I make the function public there as `monotonic_ms()`, declare it in the event pump header with a comment saying it is the clock every timeout and timer reads, delete the local copies, and call it instead. Keeping a copy per file, even an inline one in a header, would still leave room for drift. The conversion stays exactly the same. A test should check that a window timer fires after about its interval, and that socket and wait deadlines still expire on time.